The shell's startup code (window hooks, command registration, setup, shared state) sits under a generic "lib" directory in a namespace named "core". That hides what it is. Move it under its own "shell" home and namespace so the layout and names match its job, with no change in behaviour.

Today this entry point includes the shell's commands, main window and setup headers from "lib/". It builds a core::ShellState inside the run_window_shell callback, then calls core::register_window_hooks, core::register_commands with the font worker, and core::setup. The code itself is fine. The problem is placement: "lib" and "core" say nothing about what this code is. The new main window source and its tests live under "shell/" in tavoro::shell, and the launch test includes "shell/commands.h" and "shell/main_window.h". So this file has to follow the same move, or it won't compile against the relocated headers.

The edit here is mechanical: swap the three include paths and the five namespace qualifiers on the state and on each call. The order of hook registration, command registration and setup, and the deliberate leak of the catalogue, the font worker and the state, all stay as they are. Other places probably still need a look: the build files for the new directory, and any remaining core:: references elsewhere. The existing launch and main window tests should keep passing unchanged in behaviour. That is the check that the move did not alter behaviour.